Hosts that offer more CLAP host extensions than clap.params (clap.gui, timer support) need their callbacks to find the embedding host from the clap_host_t they receive. Today that takes a raw cast of host_data scattered through the code, and there is no place to hang the embedder.

Right now hostGetExtension and hostRescan each recover the ClapPlugin by doing static_cast<ClapPlugin*>(host->host_data) inline. That works inside this file. But callbacks supplied through extraHostExtension for clap.gui or timer support live in the embedding host's code, and they would have to repeat the cast and know that host_data holds the ClapPlugin. I want one public static helper on ClapPlugin, fromHost(host), that does the cast. I also want an opaque owner pointer, so an outside callback can go from host to ClapPlugin to its own embedder. I use the helper inside this file too, so there is a single way to do the lookup.

This is a pure refactor here. Behaviour should not change: params still go to the static table, and other ids still go to extraHostExtension or return nullptr. The existing rescan and extension tests should keep passing without edits.